The output and input totals that the SII device summary reports add up every RxPDO and TxPDO, including the alternatives a device offers on SyncManager 0xFF. Those alternatives are not exchanged, so the totals overstate the process data size. Only assigned PDOs should count, the same rule the master already applies when it fills in its slave record.

Right now `SiiDevice::outputBits()` and `inputBits()` sum `bits()` over every entry in `rxPdos` and `txPdos`. Separately, the master's `applySii` has its own local helper. That helper skips PDOs whose `syncManager` equals `sii::PdoNotAssigned` and also reports whether any PDO remained. So the master gets correct `sii_obits`/`sii_ibits`, while anyone asking the `SiiDevice` itself gets inflated numbers. The rule lives in one caller instead of in the type.

I'll put the "is this PDO exchanged" test on `SiiPdo` as `assigned()`. The device totals will sum only assigned PDOs, and `applySii` will use `outputBits()`/`inputBits()` directly. The any-assigned flags for `sii_pdo_out`/`sii_pdo_in` become a small `any_of` over `assigned()`. A device whose PDOs are all 0xFF should now give 0 bits and flag 0. A test should mix assigned and 0xFF PDOs and check both totals and both flags. `pdoBits(sm)` filters by SyncManager, so it probably needs no change, but I'll check it.